The database has no table for recording alternate MAC addresses that belong to the same device, so an alias can't be stored or looked up. Add a MAC aliases table that is reachable from the database object and created with the rest of the schema.

Today ZelDbDatabase holds one member per table, each built in the constructor initializer list with *this. Each has a getter in the header, such as GetDeviceSessionsTable(). schemaStatements() walks a fixed list of record schemas and emits each create statement plus its index statements, then sets PRAGMA user_version from SCHEMA_VERSION. A new table needs all three pieces: a m_macAliases member of type MacAliasesTable, declared after m_deviceSessions so the initializer order matches declaration order; a GetMacAliasesTable() accessor; and MacAliasesRecord::schema() appended to the list. I follow the existing pattern and don't create the table lazily on its own, so a fresh database gets it like every other table.

MacAliasesTable and MacAliasesRecord live in their own files, which I still have to write. Existing databases built without the table are the edge case. SCHEMA_VERSION probably needs a bump, and whatever upgrade path compares user_version needs a look so it creates the table. A test should check that schemaStatements() includes the new create statement and that a fresh database exposes a usable aliases table.